On a Linux desktop the application always shows its built-in icon. It ignores the icon installed into the desktop theme, and the running window is not matched to its installed launcher entry. It should use the installed icon when there is one and group under its launcher. The settings file location should be found the same way as the other data files.

Today main sets the window icon straight from AppIcon(), so a themed "orvex-datalogger" icon installed alongside the program is never used. It also never tells Qt which desktop file the app belongs to. Wayland and most taskbars use that desktop file name to attach a window to its launcher. I'll wrap the built-in icon as the fallback of QIcon::fromTheme, so an install that has no theme icon still shows exactly what it shows now. I'll also set QGuiApplication::setDesktopFileName to the same base name. That name has to agree with whatever desktop entry the install step ships, which still needs a look.

Separately, AppShell gets its settings path by composing DataFilePath with kSettingsFileName at the call site. The previous-measurement code is moving to a dedicated PreviousMeasurementFilePath(), so main should call SettingsFilePath() to match. That keeps the path rule in one place and out of main. A test should check that SettingsFilePath() resolves to the same location the old composition produced, so existing settings are still found.